The cell lookups for reading a block (by column/row or by pixel point) and the coordinate truncation they rely on are out-of-line calls, even though they run on every solid test. They should be usable inline wherever the grid header is included, with exactly the same clamping and out-of-grid results.

Today truncateCoordinate, blockAt and blockAtPoint are defined in this source file and only declared in the header. The header already inlines cellColumnOf, cellRowOf, cellIndex, cellIndexAt and solidAtPoint, yet those end up calling across the file boundary for truncation and the block read. So the hot path of solidAtPoint is never fully inlinable. I will move the three bodies into the header as inline functions and delete them here, leaving setBlock and the other writers where they are. blockAt reads game.tileMap.blocks, so the header now has to include game/shell/globals.h. I still need to check that this new include does not create a cycle with play_state.h.

The behaviour must not change. NaN maps to 0. Values above 1.0e9 clamp to 1000000000, values below -1.0e9 clamp to -1000000000, and a negative cellIndex yields kBlockEmpty. A test should pin those cases, plus an ordinary in-grid read.